Parsing a command or answer definition from a stored INI value decodes every comma-separated item, however long the value is. A damaged or oversized value therefore costs time and memory in proportion to its whole length, although the model keeps only a bounded number of fields. Parsing should decode only what the model can hold, still count the full number of complete fields correctly, and give the same results as before for ordinary values.

Right now ParseCommandDefinition and ParseAnswerDefinition call DecodeCommaList on the whole value, build a string for every item, and then divide items.size() by CommandFieldValueCount or AnswerFieldValueCount to get the number of complete fields. The answer parser caps that number at MaxDynamicFields and records the surplus in FieldsBeyondLimit. So everything past the cap is decoded only to be counted. The fix is to use a bounded decoder that keeps at most MaxDynamicFields times the per-field value count, while still reporting the total item count. `complete` then comes from that count instead of from items.size(), so FieldsBeyondLimit stays correct. Truncating the text or splitting it by commas here would get quoted items with embedded commas or doubled quotes wrong. Counting has to follow exactly the same scanning rules as full decoding.

The command parser reads items[0] whenever `complete` is nonzero. I need to check that its later indexing stays inside the kept range, meaning it only looks at fields up to MaxDynamicFields. The decoder test should confirm, for every limit, that the kept items are a prefix of the full decoding and the count matches. A parser test with more than MaxDynamicFields answers should confirm FieldsBeyondLimit is unchanged.